When styled text with many line feeds is inserted into a StyledTextDocument, each line feed is applied through its own insertBlock call. Large multi-line pastes or loads are slow as a result. Insertion should produce the same document, with the same blocks, block formats and char formats, but with far fewer editing calls when consecutive lines share a block format.

Right now StyledTextDocument::insert walks each attribute run. At every '\n' or U+2029 it flushes the pending segment with insertText and then calls insertBlock with blockFormatAt(i + 1). Every non-empty line costs two cursor operations, even when nothing about the block changes. A plain '\n' passed to insertText already becomes a block break, which probably takes the cursor's current block format and the given char format, just as insertBlock(current, format) would. So when the next block's format equals the one in effect, I can leave the '\n' inside the segment and keep going. I track the format in `current`, starting from cursor.blockFormat() and updating it after each real insertBlock.

There are exceptions. U+2029 still needs insertBlock, because it uses literalSeparator as its char format. A '\n' right after a '\r' inside the segment also needs the explicit break, since Qt would merge the CR-LF pair into a single break. Tests should check that block count, block formats and char formats come out the same as before for mixed formats, CRLF input, U+2029, and breaks that sit at run boundaries.